Today an OPC UA client's security settings are only checked when it connects. A bad policy/mode combination, a certificate that does not parse or an unknown policy shows up only at that point. A private key that does not belong to the client certificate shows up only as the server rejecting the channel. Users want to validate these settings up front, without a server, and get the same errors that connect would give.

Right now Client::connect opens the TCP connection, negotiates limits, and only then builds a SecurityConfig inline from config_ (policy URI, mode, certificate, private key, server certificate) and hands it to SecureChannel::create. That is the first point where ChannelSecurity::create rejects bad settings, so a misconfiguration needs a reachable endpoint before it surfaces. A key that belongs to a different certificate passes every local check, and the server only fails it later on the signatures. I'll move the construction of the security settings into a private securityConfig() helper so that connect and a new public checkSecurity() build exactly the same settings. checkSecurity delegates to a static SecureChannel::check. That function runs ChannelSecurity::create with the same prefixing of errors, and in a secured mode it also compares the key against the client certificate's public key. Under the None policy the key is never used, so a mismatched key must still be accepted there.

The test should build clients against an unreachable endpoint and check the following: a matching key passes, and a mismatched key under None passes. A mismatched key in Sign mode fails, and so do a secured policy with mode None, a wrongly cased policy URI and an unparsable server certificate. Each failure is matched on the start of its error text.